Recovering live history needs to bump a transcript entry's revision and layout epoch, and that code lives outside the core transcript file. Today the only way to do this is a pair of helpers hidden inside that file, along with the checked counter increment they rely on. Other transcript code therefore cannot bump these counters without copying the logic and its fatal messages. I want those entry counters, and the rule that stops a counter with a fixed message at the end of its range, to be usable from other transcript files. Every counter must keep behaving exactly as it does now.

Right now the transcript source keeps a private `grow` in its anonymous namespace. It calls `protocol::fatal` with the given text once the counter equals `std::numeric_limits<std::uint64_t>::max()`, and otherwise increments it. Two private wrappers, `grow_revision` and `grow_layout_epoch`, pass it an entry's `revision` or `layout_epoch` with their fixed messages. `grow_generation` and `append_entry` (for `next_entry_id_`) call `grow` directly. The recovery functions being declared in the header have to mark entries they touch as changed, so they need these wrappers. Writing a second copy in another file would let the messages or the boundary check drift apart.

I'll move the generic checked increment into a small shared header under `transcript/` so any transcript file can use it. I'll also take the two entry wrappers out of the anonymous namespace and declare them in the transcript header next to `TranscriptEntry`. Making them public is better than pushing every caller to the raw increment: the fixed texts "transcript entry revision exhausted" and "transcript layout epoch exhausted" stay defined in one place. The generation and entry-id call sites switch to the shared helper and keep their existing texts. The `<limits>` include probably becomes unneeded here once the check moves, but that needs a look.

The check must stay the same: fatal when the counter is exactly at max, never wrapping, with the increment only after the check. A test should drive a revision, a layout epoch, the generation and the next entry id to max minus one. It should then confirm one more grow reaches max, and that the grow after that fails fatally with the unchanged message text. It should also confirm that `append_entry` still bumps the previous last entry's revision.